When the climate mask has no seasons, makevars still sends every year through its general loop, even though each selected month simply becomes a variable of its own. This common case should fill the variable columns faster. It must give exactly the same results: the same values to the bit (flags, -0.0 and NaN included), the same variable count, the same rewritten mask and the same spans.

Today makevars walks year by year. For each year it builds every variable from the months the mask selects. A mask without SEASON is the degenerate case: each month that is not '0' is a season of one month. Its value is that month added to a zero sum, or the flag when the month is flagged. The mask position gets rewritten to '2'. The per-year loop does all the general bookkeeping for this trivial mapping and writes the columns scattered across variables. I'd rather pick the selected months once, up front. Then for each variable I write its column straight through, striding 12 floats per year through the month data, and finally set store.nvars. I keep the "0.0f + month" addition instead of a plain copy, so -0.0 comes out as +0.0 just as the general sum gives it. NaN passes through unchanged, since it never equals the flag. The quick path runs only when years > 0, and only after the prefault, so the spans and the early handling stay with the existing code. The picked months fit in an array of kMaskMax entries.

The test should use random masks and random data. It should plant a flag every seventh value, a -0.0 and a NaN. It runs each mask once written with '1' (the quick path) and once with the ones replaced by '2' (seasons of one month, the general loop). Then it compares the mask text, the spans and every value bit for bit.